In a Wayland session where the shortcut portal cannot give the bar its key, the bar always tells the user to bind the key to `tarvolin --toggle` in the desktop's keyboard settings. It says this even when the user has already done so in sway's config or in GNOME's custom shortcuts, which is needless noise. The notice should appear only when no such key exists, and checking must not hold up the bar. Separately, when a message box opens while the bar is still asking sway for focus, the bar takes the focus although it is useless until the box is answered. The message box should get it instead.

Today, when the portal reports failure with an empty trigger, the callback in `SummonKey::Bind` writes the "bind … to tarvolin --toggle" hint to stderr and then calls `failed(how)` unconditionally. That is the right outcome only when the user has no way to summon the bar. A user who has already added a sway `bindsym`/`bindcode … exec tarvolin --toggle`, or a GNOME custom shortcut running that command, still gets the notice. I want to keep the stderr line, which helps when debugging, but call `failed` only when the desktop has no key of its own. I'll put the command text in one constant so that the hint and the lookup cannot drift apart.

For the lookup I'll use sway's config when `sway::Running()` is true, through a new `sway::BindsCommand`. Otherwise I'll use a new `GnomeKeyRuns` next to `BindGnomeKey`. It walks the current custom-shortcut paths and accepts one whose command contains the text and whose binding is neither empty nor `''`. Asking GNOME runs gsettings, and I don't want the bar blocked on that, so the check runs in a `QThread` held in a new `look_` member. The failure is posted back with `QMetaObject::invokeMethod` queued on the `SummonKey`, so `failed` still runs on the GUI thread, and the queued call is dropped if the object is already gone. The destructor, now written out, waits on `look_`, so the thread never outlives the object whose pointer it captures. The header only needs a forward declaration of `QThread`. One thing I still need to check is whether the portal can report failure twice. If it can, `look_.reset` while the first thread is running would destroy a live `QThread`.

For focus, `Focus` currently calls `Ask(bar, "focus, ")` and then focuses the box. If `QApplication::activeModalWidget()` returns a widget, I'll still run `Ask(bar, {})` without the focus prefix, then send sway `focus` for the modal's window id, and leave the box alone. Both must succeed before I count it as done. Otherwise the existing retry path with `triesLeft` takes over unchanged, and a later try may see the modal or may not.

Tests should check that `GnomeKeyRuns` is false when the binding is empty or `''`, when the command doesn't contain the text, or when the schema is missing. They should check that `BindsCommand` matches both bindsym and bindcode exec lines. They should check that `failed` fires only when neither desktop binds the key and always arrives on the main thread. And they should check that, with a modal open, the modal's window gets sway's focus while the box does not get keyboard focus.